Saving conversations runs on the window's own thread. When another copy of the program is in the middle of a write, each save waits up to two seconds for the database lock, so a streaming reply freezes the window. A very long reply is also rewritten whole about once a second, which costs time and leaves a write-ahead log that keeps growing. Saving should never stall the window. Failed saves should keep being retried without the user doing anything. Long replies should be written less often, and the log should shrink again once a reply ends. Nothing queued may be lost when the program quits.

Today the conversation keeper calls the store directly from the main loop whenever a page's chats change. While a reply streams, those calls come about once a second. The store waits up to 2 s for a lock, so any other connection holding the write lock blocks the GTK loop for that long on every save. When a write is refused, the keeper prints one red console line and puts a "⚠ Could not save the conversation" notice in the status row. It then does nothing until the next change, and that change writes everything the page holds. The current refused-write test relies on this: it asks a second question to trigger the recovery.

The cure is to take writes off the main thread entirely. I'll give the keeper a writer thread with a queue. If a newer version of an entry arrives while an older one is still queued, it replaces the older one in place, so a streaming reply never piles up versions. Refusals and recoveries are reported from that thread through the main-loop inbox, so the status row is only touched on the main thread. The writer retries on its own, a second later, then two, and so on. Shortening the busy timeout would be the obvious alternative, but it would only turn waits into refusals and still cost time on the main loop. Reads such as List and LoadEntries can stay on the main thread, since WAL readers don't wait behind a writer.

For long replies, the wait between writes of a streaming reply grows in proportion to its size. It stays at 1 s up to 64 KiB, reaches 2 s at 128 KiB and 5 s at 320 KiB, and is capped at 10 s. Once a reply ends, the keeper queues a checkpoint so the log falls back to kJournalSizeLimit. A single huge transaction can leave the log above that limit until then. The store needs a counter of the entries it actually writes, one that ignores refused writes, so tests can count how often a reply is written.

There are several edge cases. A deleted conversation must be dropped from the queue, and any write already under way must be marked so nothing more of it follows. The row id is only known once the writer has created the row, so Current() stays empty until then. Destroying the keeper must write whatever is queued before the store closes, trying a refused write once more, because the keeper holds the store's only reference. Existing tests that read the store right after a save now race the writer. ListOf, EntriesOf and the late-store test have to wait until nothing is pending.

The tests need to pin down several things:
- **Interval table:** the sizes above map to the intervals above.
- **Write counts:** over 2.5 s of pieces, a short reply is written at least three times. A reply that starts at several megabytes is written exactly twice before its end: the query and the reply's start.
- **Log size:** after the end, the log is at or below the limit, and the stored entries match the page.
- **Refused writes:** the notice now arrives by pumping the main loop. The keeper still has writes pending, and once the file-size limit lifts, the conversation is written without any further question and the notice clears.

Two more tests cover the lock and quitting. In the first, a connection of the test's own holds BEGIN IMMEDIATE while a reply streams past a refusal and to its end. Every keeper call and every read must take under 1000 ms, nothing is written while the lock is held, and once the lock is released the whole ended reply lands. In the second, writes still queued when the keeper is destroyed right after the lock is released must be found when the database is reopened.